Checking whether a composed texture has any see-through pixel is slower than it should be on textures built from many overlapping patches. For every texture column the check gathers the covered row runs of every stamp spanning it and tests the union for a gap, even when a single stamp already covers the whole column. The bookkeeping that skips ahead to the next column where coverage can change also does repeated work for unmasked patches and for columns past a patch's decoded data. The check should be faster and give exactly the same answers.

Today `has_see_through_pixel` sweeps the texture column by column within each segment. For each column it clears `rows`, calls `add_rows` for every stamp in `active.stamps()`, and asks `leaves_gap` whether the merged runs fall short of `height`. It then calls `next_change` on each spanning stamp to jump to the next column where coverage might differ. Every step of that work is paid in full, even when one opaque run from a single stamp already spans rows 0 to `height`. That is common: wall textures are often one big patch with small decorations over it.

I want to put the column test in its own function. It walks the spanning stamps and uses `for_each_covered_run` to collect each stamp's runs. It returns true as soon as it finishes a stamp that yielded a run with `begin == 0 && end == height`, and otherwise falls back to `leaves_gap` over everything it collected. On columns one stamp covers alone, it stops before any merging. Runs pushed just before that early return do no harm, because `rows` is cleared at the start of each call. I also fetch `spanning` once before the inner while loop rather than on every column. That holds only if the active set stays fixed inside a segment, which the sweep's structure suggests, but I still need to check it.

`next_change` has a weakness of its own. It caches `next_unlike` as a patch-relative column in an `int64_t`. For a patch with no mask, and for columns past `mask->column_count()`, it returns `limit` without caching anything, so each call redoes the checks. I plan to split out `find_change`. It works out the texture column where a stamp's coverage next changes, and returns the largest `int32_t` when nothing will ever change: no mask, or past the decoded columns, which are all empty. `next_change` then caches that texture column in `change_at`. It recomputes only when `change_at <= x` and returns the smaller of the cached value and `limit`. With the sentinel, unmasked stamps and stamps past their data compute once and never again. Keeping the cache in texture coordinates also removes the offset arithmetic from every comparison.

The narrowing needs care. Origins are 16-bit and masks are at most 65,535 columns wide, so `origin_x` plus a column from `next_unlike_column` fits in `int32_t`. `ActiveStamp` therefore changes in the shared header: `next_unlike` as an `int64_t` becomes `change_at` as an `int32_t`, still starting at 0 so the first query always computes. The header comment needs updating to describe a texture column. Since the sweep moves right only, a cached value larger than `x` stays valid until `x` reaches it. The sentinel can never satisfy `<= x`.

Other callers of `add_rows` need a look, to decide whether it still has uses once this loop stops calling it. The results must not change: the early exit only short-circuits a case where `leaves_gap` would have returned false anyway.

Tests should pin down several cases. A column covered fully by one stamp among several overlapping ones reports no gap. A column covered only by the union of two partial stamps also reports no gap, and one with a one-row hole reports a see-through pixel. A stamp without a mask and a masked patch wider than its decoded columns should both give the same answers as before. A texture whose patch origins sit near the 16-bit limits should show that the column arithmetic does not overflow.